Every warning, error and debug trace the language engine prints goes straight to standard output. That includes missing or unreadable syntax files, empty or oversized files, syntax diagnostics with their source excerpt, walk traces and "pass code" dumps. A program embedding the engine cannot send these messages elsewhere, silence them, or capture them in a test, and they mix with anything else the host writes to stdout. All of this text should go to one destination the host can choose. Message wording stays exactly as it is today.

Today the class reports through bare std::printf calls. Where it writes raw bytes, it uses std::fwrite onto stdout. In this file that covers composeSynPath's over-long path warning, isNotRegularFile, every failure branch of loadWholeFile (missing file, other errno, empty, too large, open failed, short read), the missing VORL_HOME warning in readSynFile, printDiagnostic's two-line report with its excerpt, and printStrForDebug. Each one hard-wires stdout, so the host has no say in where the text lands.

The need is not one bad message. The destination is baked into dozens of call sites across the class. I want a single FILE* member, pMsgSink, that every reporting path writes to, so the choice lives in one place. I could hard-code stderr instead, but that only moves the problem: a test harness or a GUI host still could not capture the text. A callback or string-building interface would mean rewriting every format call and the length-bounded excerpts. A FILE* keeps the existing printf-style formatting untouched, so each call only changes from printf to fprintf with the sink, and from fwrite on stdout to fwrite on the sink.

The raw-byte paths need care. printDiagnostic and printStrForDebug write their excerpts by length with fwrite, so a zero byte in the text does not cut the output short. That property has to survive, which is why those calls keep fwrite and only change the stream rather than becoming %s formats. printDiagnostic still records szMessage in szMsg and returns false, and printStrForDebug still handles a null pText by printing only the label. Neither behaviour should shift.

The member must never be null when any of these run. Some failures, such as the VORL_HOME lookup and the file checks, can happen very early. I still need to check how the constructor initialises pMsgSink. It should probably default to stdout so that hosts that never touch it see identical output. If the host can set it, I should decide whether a null assignment falls back to stdout rather than crashing inside fprintf.

This cannot stop at one file, or messages would end up split across two streams. The same sweep has to reach every place the class prints. That means the debug output in makeWordsElement, readWordOperand and readStrOperand, and the output-file failures in openOutputFile and printOutWriteFailed. It also covers printWalkNode's trace, printPassCode's dump, printAnyError, and printInfLoop, which builds its text and then uses fputs. Afterwards I should grep the whole class for any remaining printf, puts, or any stdout reference. I also need to look at whether the host-facing header exposes a way to set the sink.

A test should point the sink at a temporary file, then trigger each loadWholeFile branch: a nonexistent path, a directory for the non-regular check, an empty file, and an over-long name for composeSynPath. It should assert that each exact message text appears in that file and that nothing reaches stdout. Another case should feed printDiagnostic an excerpt containing a zero byte and check that the full length is written. A last check should confirm that with the default sink the output matches what stdout received before.